Each benchmark binary has its own hand-written main, and they have drifted apart. Some reject unrecognized command-line arguments and some silently ignore them. Some shut the benchmark library down and one does not. Every benchmark executable should start up, parse arguments and exit the same way, so runs behave predictably and typos in flags are caught everywhere.

In this file, main calls v2d::SetUpProcess, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. The sibling benchmarks copy this with gaps. The libjpeg comparison skips the unrecognized-argument check. The handle-drag one also skips Shutdown. The cause is copy-paste drift, and patching each main by hand would just let them drift again. I'll put one shared entry point, v2d::bench::RunBenchmarks(argc, argv), behind a "bench/bench_main.h" header and make every main a one-line forward to it.

The shared routine should keep this file's full sequence: process setup first, then Initialize, the unrecognized-argument check with a nonzero return, the run, Shutdown, and 0 on success. That way no binary loses behaviour, and the two looser ones gain the stricter checks. Whether the "base/process_setup.h" includes still earn their place in each file needs a look. The new header and its implementation also need a build target that every benchmark links against. A quick check should confirm that a bogus flag makes each binary exit nonzero and that a normal filtered run still exits 0.